When the station waits for a written device to be taken away, a port that another program holds open is treated as a missing port. The station then concludes the device is gone and starts waiting for the next one, even though the same device is still attached. A port that is held elsewhere should instead count as a device that may still be there. It should not end a wait for a device, and it should not add to a run of silent probes either. The station must not write or announce a new device just because another program briefly opened the port.

Today ProbeDevice catches any serial::EComPort raised while opening or probing and reports Presence::NoPort, on the view that missing, busy or lost all mean no device. WaitUntilGone returns as soon as it sees NoPort, so another program opening the port for a moment looks exactly like an unplug. The fix is to tell the busy case apart, using the port-in-use message the serial layer raises, and to report a new Busy presence. WaitUntilGone should treat Busy like Answered and reset the silence count, because the port still being present is no sign the device left. WaitForDevice should not finish on Busy, because the device cannot be spoken to yet. I also need to check how WaitForDevice handles unknown cases so that Busy simply means "keep waiting".

I keep Busy separate from Silent on purpose. A held port says nothing about a bootloader, and letting it add to the silence count would still let a busy port end the wait after enough probes. Matching on the exception text is a bit fragile, but it is the distinction the serial layer already exposes, so I compare against serial::kPortInUseMessage and do not parse the OS error again here. I also need to update the enum comment and the WaitUntilGone doc comment.

In this test fixture, the scripted presence has to fail OpenDevice with kErrorAccessDenied for Busy, just as kErrorFileNotFound stands for NoPort. The tests should pin several things. A single access-denied open probes as Busy, quietly. In WaitForDevice, busy probes before an answer do not end the wait. In WaitUntilGone, a long run of busy probes keeps the device present, and a busy probe breaks a run of silences so the count starts again.